The engine's knowledge of how servlet names are built and how the host/type/instance tree is walked is copied into several places. Each copy does it slightly differently: splitting "host:instance.field" names, taking a type from an instance name, walking all instances, using bare kind numbers like 4 for pingers, and naming the console parameter file. When one copy changes, the others drift. I want every part of the engine to follow one shared definition of these rules. Behaviour, lookup error messages and the console parameter file should stay as they are today.

Today EngineInfo::getServletName parses the name by hand. With no colon, the whole name is the host and the text before the first dot is the instance. With a colon, the host is the text before it and the instance runs from after the colon to the next dot. The type is whatever comes before the first underscore. It then walks hosts, types and instances in turn and throws one of three runtime_errors. bindServlets has its own triple nested loop. The async and sync command files each keep a private typeOf, and they compare servletType with literals like 4, 3, 2 and 1. The spec parser scans references with yet another splitter. Because the same rules live in so many places, a fix to one copy misses the others.

I plan to put the rules in shared model pieces. ServletRef::parse splits a reference. Registry provides typeOf, findInstance (which reports which level missed), forEachInstance, and the named kinds. EngineFiles provides the file names and the spec directory. In getServletName I keep the no-colon case explicit. There ref.host is the whole name, but the instance must still be name up to the first dot. That is why I branch on ref.hasColon rather than trusting ref.instance blindly. The switch on the miss kind keeps the three original messages word for word, which the console probably depends on. Using forEachInstance in bindServlets keeps the transServlets keys the same: model, host, type, instance.

I don't want getServletName to catch a generic "not found" and rethrow it, because the caller learns from the message which level was missing. A small enum result keeps that detail without exceptions inside Registry. Edge cases include a name with a colon but no dot, a name without an underscore (the type is the whole instance), and a missing host that must fail before any lookup of the type.

Every other file that has its own typeOf or kind numbers needs the same switch. The spec parser, the async and sync commands, and the engine constructor's "ConsoleParameters" string all move to the shared names. Tests should check getServletName for both name forms, check that each of the three error messages appears for the right miss, and check that bindServlets produces the same map as before.